The command line and the window each keep their own copy of the rule for which input files are accepted: the same list of video endings, matched case-insensitively. The two copies can drift apart. I want one rule that both use, so a file accepted in one place is always accepted in the other.

Right now this file has its own IsAcceptedInputPath. It lowercases the path, accepts it if it ends in ".rm", and otherwise checks the last four characters against eleven endings. Two of those endings, "mpeg" and "rmvb", have no leading dot. The dialog's IsAcceptedPath repeats the same logic with QString, reading kAcceptedEndings4 and kAcceptedEnding3 from its constants header. I will move the function and its tables into the non-Qt ConversionPaths unit under zem. That unit has no Qt dependency, so the CLI can use it as well. I considered making the dialog call the CLI function instead, but that would make the GUI depend on CLI code. The CLI header will re-export the function with a using-declaration, so existing callers keep the cli:: name. The dialog will wrap the shared function through toStdString.

This file's anonymous namespace loses the tables. Lower may no longer have any users here, so that needs a look. The dialog's constants header drops its duplicate tables. kOutputSuffix also leaves that header, and DlgConstants references become zem::kOutputSuffix, so that constant has to exist under zem. Tests should cover uppercase endings, "x.rm" against "x.rmv", "movie.mpeg" and a bare "mpeg", and paths shorter than three or four characters.